Converting a large BDF font to FONTX2 is slower and more memory-hungry than it should be. Every glyph keeps its bitmap in a separate heap allocation. The reader fills a scratch bitmap and copies it into the list, and the writer copies every bitmap again into an output buffer. For fonts with thousands of big glyphs (a 255×255 cell is 8160 bytes per glyph), this means many allocations, a lot of copying and zero-filling of memory page by page. I want the same output files byte for byte, produced with much less copying and allocation overhead.

Right now a `GlyphRecord` owns a `std::vector<std::uint8_t>` bitmap, and `GlyphList` is just a vector of those records. The reader builds each glyph in a `current_` record and then moves or copies it into the list, and every glyph pays for its own allocation. The vector constructor also zero-fills each allocation, which touches every page as it goes. On top of that, the writer's `FileOutput` copies every bitmap into its buffer before writing. Each of these steps is small, but together they add up for a large font.

Every bitmap in a font already has the same size, the capacity derived from the cell. So I can store the bitmaps back to back in large blocks of memory that arrive zeroed from the system, and never touch those pages until a glyph is decoded into them. The reader then asks the list for the next slot through `pendingBitmap()`, decodes hex rows straight into it, and calls `keepPending(code)` to commit it. `GlyphRecord` keeps its shape, a code plus a bitmap, but the bitmap becomes a non-owning `GlyphBitmap` view. That way the writer and the tests can still read `glyphs[i].bitmap` with `begin()`, `end()`, `size()` and indexing. Equality against a `std::vector` lets the existing comparisons in tests keep working.

I considered keeping one contiguous `std::vector` and reserving space. Growing it would reallocate and move everything, invalidating the pending pointer the reader holds, and the zero-fill would still touch every page. A list of fixed-size blocks keeps every slot address stable for the life of the list. Indexing is a divide and a modulo by `glyphsPerBlock_`. Because the blocks are owned by `unique_ptr` with a custom release, the list becomes move-only, so I delete copying explicitly. A silent deep copy would defeat the whole point.

There are edge cases to handle. The capacity may only change while the list is empty, since slot arithmetic depends on it. `glyphsPerBlock_` must be at least one even when a bitmap is larger than a block, and I need to think about a zero capacity so the division never sees zero. A pending slot may be handed out and written into, and then the glyph may be dropped rather than kept, for example on a malformed glyph. The next `pendingBitmap()` has to return all-zero bytes again. The `pendingHandedOut_` flag tracks whether the current slot is dirty, so I can clear it or reuse it correctly. I also need to make sure asking twice before keeping returns the same slot and does not allocate a new one.

Other code follows from this. `BdfReader` replaces `current_` with a code and a raw bitmap pointer into the list. I also want to replace the table-driven hex lookup with a branch-free, SSE2-assisted decoder, since decoding now runs directly into the final storage. The writer becomes a gather writer using `writev()` straight from the list's memory. Consecutive slots inside a block are adjacent, so it merges them into single pieces. Test helpers that built standalone `GlyphRecord`s with their own vectors must now append glyphs to a `GlyphList` instead.

Tests should pin down that output stays byte-identical: the two full JIS rows case and the header-only empty font written from an empty `GlyphList`. I also need a case large enough to cross block boundaries, such as 2100 glyphs of 8160 bytes, about 17 MB. It should check that the file size is exact and that every glyph's bytes appear in order. A distinct per-byte pattern makes a misplaced or overlapping slot show up immediately.